View controllers today offer only the full-screen, page-sheet, form-sheet and current-context presentation styles. Nothing lets a controller be shown as a popover, and there is no way to reach the object that would manage such a presentation. A program needs to set a controller's `modalPresentationStyle` to the popover style and then get that controller's `popoverPresentationController()` to configure the popover. Controllers in any other style should report that they have none.

Right now the `UIModalPresentationStyle` enum stops at `CurrentContext = 3`, and `UIViewController` holds its presentation state in `presented_`, `presenting_` and `coordinator_`. It has nowhere to keep a popover presentation. I'm adding `Popover = 7` to the enum, so the gap after 3 is deliberate and keeps the values aligned with the platform's numbering. The header only needs a forward declaration of `UIPopoverPresentationController`, like the ones for `UINavigationController` and `UITabBarController`. The full include goes in the implementation file. The controller keeps a shared pointer to it. The accessor returns null unless the style is Popover. It builds the presentation controller lazily on first use from `shared_from_this()` and returns the same instance after that, so callers can configure it before presenting. I'm not making it eagerly in the style setter: that would leave a stale object behind when the style changes back, and controllers that never ask for one would pay for it.

One edge case is that the accessor calls `shared_from_this()`. A controller that is not owned by a `shared_ptr` therefore can't use it, which matches how the tests create controllers. The presentation controller is also a new type, so its header and source have to be written. Tests should pin down several things. A default-style controller returns null. After switching to Popover, repeated calls return the identical object. Its presented controller is the owner. It has no presenting controller yet, and it has a dimming view. The dimming-view tap test probably also needs a check that the tap asks the presenter to dismiss.